A few spots in the RSA utility source, and in the atomic file helper beside it, are not laid out the way the project's formatter produces them. Bring them into line with the standard style so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Three places, two in RSAUtility and one in AtomicFile, are formatted differently from what the formatter produces. In createCSR, the condition that checks keyPem and the result of PEM_write_bio_PrivateKey breaks after the || even though the first operand fits on the same line. In storeInCache, the switch over AtomicFile::create puts each case and its return or break on a single line, and the style expects the statement on its own line under the label. In AtomicFile::publish, the signature is wrapped even though it fits within the column limit, so it also needs reflowing.

This is only reformatting. Every call, argument, comparison and return value stays exactly as it is: kCsrNoKeyPair is still returned on failure, ERR_clear_error is still called, and Created::Yes, Failed and Exists still map to true, false and continuing the loop. Running the formatter over the files is better than hand-editing, because it matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.